The grid's incremental relayout is covered today only by hand-written sequences of edits. Those tests cannot reach the many combinations of item kinds, edits and intermediate layouts that users actually produce. I want a randomized test that builds grids of plain leaves and nested boxes, edits a few children at a time over many layouts, and sometimes lays out in a different space in between. After every step, each node's rounded and unrounded layout must equal what a fresh layout of an identical tree gives. This matters because stale cached measurements would otherwise go unnoticed.

The existing GridIncremental tests follow fixed scripts. ItemsKeptBetweenRunsFollowASeriesOfChanges and ChangesInsideItemsAreSeenAfterTheGridIsDirtyAlready each check one chosen path through the caching logic. The grid keeps item contributions between runs. When an edit leaves every item in place, it probably re-examines only the changed children. A hand-picked sequence can easily miss an interaction, such as a change deep inside a nested item, or a layout at another available width that overwrites a cache entry before the next real layout. I want randomized coverage with a strict oracle: each state of the tree, after any sequence of edits, must lay out exactly like a freshly built clone.

I'll use the random_trees helpers that other tests already rely on: Rng, random_style, random_tree, sized and clone_tree. Each seed builds a grid with a random style, forced to Display::Grid and Position::Relative, and with either a definite or an auto width. The grid holds between 6 and 35 children, mostly sized leaves and sometimes a small random subtree. The nodes inside those subtrees go into a separate list so they can be edited too. I wrap the grid in a column root so it sits inside a real parent. The available space is fixed per seed, with a random definite width and a height of 400.

The edit mix is weighted on purpose. Most edits change only an item's width, height, left margin or align_self, the cases where items keep their placement and the selective path runs. Heights and margins are sometimes percentages, which exercises resolution against the grid area. Some edits replace the style of an inner node. The rest replace an item's whole style, which may move it or change its placement. When the inner list is empty, that branch falls through to a whole-item edit. Each step makes one or two edits. A quarter of the time it does an extra layout at a definite width between 50 and 300 with max-content height, which puts different sizes into the caches before the real layout.

After each step I lay out at the fixed space, clone the tree into a new LayoutTree, and lay out the clone at the same space. Then I compare unrounded_layout and layout for every mapped node pair with exact equality, because the clone runs the same arithmetic and any difference means stale state was used. Each failure message carries the seed and step so a failure can be reproduced directly.

I use 120 seeds of 10 steps, which should keep runtime modest while still covering many combinations. The seed is multiplied by a large odd constant so neighbouring seeds get unrelated streams. No production code needs to change for this. If the test fails, the failing seed points to a real cache bug that needs fixing separately.